Gear geometry validation accepts values that no real gear can have. A NaN or infinite module, helix angle, pressure angle or profile shift coefficient gets through without a clear reason, and so does a helix or pressure angle of 90 degrees or more. The same holds for the right flank of asymmetrical gears and for the asymmetry inputs: value, height, ball diameter and measuring diameter. Validation should reject each of these with a specific reason, so that callers get a useful message instead of meaningless geometry further on.

The validation for the asymmetrical gear already returns reasons for unset or inconsistent asymmetry data, such as "asym_dm not inizialized" and "nominal flank offset angle cannot be calculated". The checks are probably built around the unset sentinel and sign tests, though, and NaN fails every comparison. A NaN module or angle can therefore probably slip past a "not set" or "negative" test and only show up later as garbage. Angles of 90 degrees or more make tangents and cosines of the helix and pressure angles meaningless, yet they are probably only checked against zero today. The cylindrical and beveloid validators appear to need the same treatment, so I want consistent wording across all of them: "<quantity> not finite" and "<angle> greater equal than 90 degrees". Right-flank values get a "right" prefix.

The approach is to test finiteness before any ordering comparison, so NaN and ±infinity are caught explicitly rather than by accident. The 90-degree limit needs to be inclusive. For the asymmetry inputs, the finiteness check has to apply only where the variant uses that field: the ball value for MrK and MdK, and the measuring diameter for Syt. I still need to check that unset values stay distinct from NaN and keep their existing "not inizialized" reasons.

The asymmetrical test table should cover each new reason once. That means NaN for the right module, helix angle, pressure angle and left module, an infinite right profile shift coefficient, and exactly 90 degrees for both right angles. It also means NaN for the asymmetry value and the ball or diameter, and an infinite height. I need NaN and infinity constants in the test file, which requires including <limits>. Every row must check the exact reason string.